The mini screen can only send the user back to the desktop window on the talk page. It should also have quick links that open the desktop window on the text, history or news page, with the drawer closed. This saves users from having to expand the window and then navigate again. Tests need to cover this path.

The test double that mimics the window-mode holder has only one way to go back to desktop: goToDesktopMode(openDrawerMenu). Its publishEffect always emits goToDesktopScreen with a hard-coded "talk" route. The real cubit is gaining a route-taking entry point, goToDesktopModeAt(routeName), which feeds a NamedRoute through to the GoToDesktopScreen effect. The fake therefore has to offer the same invokable name, or the mini screen's quick links have nothing to call in tests.

I'm putting a route into FakeWindowEffect with "talk" as its default. That way the existing goToDesktopMode path still emits "talk" without any change. The new invokable records "desktop at <route>" in the call log and emits the effect with the drawer closed. publishEffect then forwards effect.route and stops hard-coding the string. The fake accepts any route string and does not reproduce the real cubit's refusal of unknown names. Tests should check both the recorded call and the route carried by the emitted signal.